When a GO edge file or GO-gene annotation file is empty or holds only comments and blank lines, the run carries on as if there were simply no terms or annotations, and it looks finished. It should stop with a clear error naming the file and what it was expected to contain.

Today load_go_graph and load_go_gene loop over DataLines::next until it returns false. A file that has no data lines leaves the loop body unrun, so the GO graph or the gene list ends up empty with no message. Everything after that works on nothing, and the output looks like a normal result. The cause is that the loader can't tell "read to the end" apart from "never had anything". DataLines is the one that knows whether any line was handed over, so I want it to count handed-over lines and offer a require_data_lines(what) check. Each loader calls it after its loop, the way the gene-SNP and KEGG loaders will.

The check has to look at data lines and not at line_number. A comments-only file still advances line_number, so line_number can't answer the question. The what text should describe the expected columns: for edges that is namespace, child, relation, parent, and for GO-gene it is evidence, gene, GO term. One edge case remains. If load_go_gene skips every line, for example because no gene matches, the file still had data lines, so the new check does not catch it. A test should show that a file of only comments and blanks stops with an error naming the file, and that a single data line lets the check return.